In the item browser, categories are picked from a single drop-down that lists every category as a flat full path with its item count. With nested categories and a large collection, that list hides how categories relate, gets long and narrow, and shows only one category at a time. I want the categories shown as an always-visible tree beside the scheduled and pending tables, with the tables still getting most of the width. Picking a category in the tree should filter the tables as before. The new, rename and delete actions, their context-menu entries and their keys should keep working on the chosen category.

Today make_category_row builds a horizontal row: a "&Category:" label, a QComboBox, and the New, Rename and Delete buttons. fill_category_box clears the box under a QSignalBlocker and adds "All categories" with data -1. It then adds one entry per sorted_category_paths result, labelled "path (n)", where n is items plus queued from category_counts. Finally it restores the choice with findData, falling back to index 0. chosen_category reads currentData, or -1 when the box is empty. The structure is all there in the table, but the combo box flattens it into strings, and a drop-down is only visible while it is open.

I could keep the combo box and indent the names, but it would still hide everything except the current choice. A QTreeWidget suits the data better. The set of categories is small, it is rebuilt wholesale after every change anyway, and each item can carry its category index in Qt::UserRole just as the combo entries carried it as item data. That keeps chosen_category, categories_changed and refilter working on the same integer meaning, with -1 still standing for "All categories". So I will turn make_category_row into make_category_panel. It returns a widget holding a vertical column: label, tree, then the three buttons stacked beneath. The constructor puts that panel and tabs_ side by side in a horizontal QSplitter, gives the tabs the stretch, keeps both panes from collapsing, and starts at sizes 200 and 700. The tree has no header, one column, single selection and no edit triggers, so F2 stays with category_key for renaming rather than starting an in-place edit.

fill_category_tree adds the "All categories" top-level item and then the category items through a helper, add_category_items. The helper returns the items as a vector indexed by category number. It probably also keeps the count in each label, since the tests still describe the chosen label as a name with counts. After filling, the tree expands everything and resizes its column. Restoring the choice is a plain bounds check. If chosen is non-negative and below the vector's size, that item becomes current. Otherwise "All categories" does. This covers -1, and also an index that no longer exists after a delete. chosen_category has to cope with no current item and return -1 then.

Other places must follow. The header's accessor becomes category_tree returning QTreeWidget*, and the member type changes with it. The refilter connection moves from currentIndexChanged to QTreeWidget::currentItemChanged. The stale-counts refill in refilter calls the new fill function. The context-menu actions and the event filter still go on category_ itself, so Ins, F2 and Del keep working while the tree has focus. The QSignalBlocker stays, so rebuilding the tree does not fire a refilter of its own. Comments that speak of "the box" need rewording.

The tests used findText on "path (" and itemText to read paths, and none of that exists any more. They need helpers that walk the tree with QTreeWidgetItemIterator and map each item's UserRole back to a path through category_path. Choosing a category should be a real mouse click on the item's visualItemRect, then a check that it became the current item.

Tests should pin down several things. Clicking a category filters the tables. The tree lists every category in the expected order. New, rename and delete still work from the buttons, and the new-category prompt still names the parent. The choice stays on the same category after a rename. It falls back to "All categories" after the chosen category is deleted. The existing create/rename/delete test, renamed for the tree, should cover most of this.